Double and triple slides are not treated like plain slides. During a forward or upward double slide, the fighter's arm or head still aims, and a forward double slide while shooting levels the view, while the plain slide in the same direction does neither. Barrages fired by an aiming fighter also place their shots as if the fighter were not aimed, because they use the bare world matrix and ignore the arm and body aims. The wanted outcome has two parts. A double slide in any direction should count as that direction's plain slide. Shots should be placed in the fighter's aimed frame.

The status records the current slide motion in `slideMotion`, and the aim and view queries ask whether it is one of a few plain slide slots. Those slots are `kMotionSlideFront` at 14, `kMotionSlideUp` at 22 and `kMotionSlideDown` at 24. The double and triple slides use a second block of twelve motions starting at 26, each one a fixed distance past its plain counterpart. Nothing maps the second block back, so every check keyed on the plain slots silently fails for them. I will name that block's bounds, `kMotionDoubleSlideFront` and `kMotionDoubleSlideLast`, and the distance, `kDoubleSlideOffset`, alongside the existing slots.

The fix belongs in `SlideMotionIs`, the one place the slide motion is compared. If the motion falls inside the double-slide range, I subtract the offset before testing membership. I could add the double-slide slots to every caller's list instead, but that doubles every list and makes it easy to forget one. Folding the mapping into the helper keeps the callers unchanged. Motions outside the range, including the plain slides and unrelated motions, pass through as before.

The tests need to pin this down. Three cases use the existing table: a forward double slide must not aim the arm, and an upward triple slide must not aim the head. A forward double slide while shooting must keep the view tilted. I also want a sideways double slide, `kMotionDoubleSlideFront + 4`, to still allow the head to aim. That guards against the mapping catching every double slide rather than only the matching directions. The slot test should check that the layout really is an offset copy. Each plain slide key from `kMotionSlideFront` onward should have a counterpart `kDoubleSlideOffset` further on whose key is "DOUBLE" plus the plain key. The span of the double block should equal the span of the plain slides. That comparison builds a `std::string`, so the test probably needs `<string>` if it is not already included.

For shot placement, `GetRotation` already adds the arm and body aims, but the matrix barrages read does not. I will override `GetMatrix` to build a rotation from the summed aims and apply it before the world matrix, so the turn happens in the fighter's own frame. I considered rebuilding the matrix from the summed Euler angles in `GetRotation`. Adding angles does not compose the same way as applying the aim on top of an existing pitch, so I prefer the local pre-multiply. I also leave `m_world` untouched, because other code depends on the object's own world matrix staying unaimed.

The matrix test needs to fix the frame order concretely. I place the fighter at (10, 20, 30) pitched 90 with no aim and require `GetMatrix` to equal the world matrix. I then set an arm yaw of 60 and a body yaw of 30, so the aims add up to 90 and both contribute. With that, local front (0, 0, -1) must land at (9, 20, 30), local up must land at (10, 20, 31), and the origin must stay at the position. Comparisons use a small tolerance. A final check that the world matrix still sends front to y = 21 confirms the object's own matrix is unchanged.

Elsewhere, the status timers are being reorganised. The voice length moves into `timers.longestVoice`, so the voice tests update in step, but that is separate from the aiming work.